The resolver-init and update-init benchmarks compare each plug-in's LoadLibrary + Init against a "bare" baseline. Today the baseline leaves out part of what the plug-ins' Init really costs. It never loads a library of its own, and it writes no trace output. The plug-in's extra time then looks larger than what its own code actually adds. I want the bare baseline to also cover loading a library and emitting as many trace lines as the plug-in does. I also want a way to measure how many trace lines each plug-in's Init actually produces, so the baseline can be set to match.

Right now BareInitMs loads dnssd.dll from the folder and Iphlpapi, binds GetAdaptersInfo and runs one adapter survey. The caller prints the milliseconds as resolver.init.cold.bare or resolver.init.warm.bare. That leaves out two things the plug-in run pays for. The first is that the plug-in is itself a library being loaded. The second is that Init writes trace lines to the debugger output. Both costs get charged to the plug-in's own code. The update side has the same gap, since its bare branch only loads the registered runtime.

A shared header, init_floor.h, is meant to provide the floor pieces both benchmarks need. CStubLibrary loads a library of the benchmark's own from the folder and reports Loaded(). SendTraceLines emits the requested lines to the debugger output, and CDebugOutputCounter can listen and count them. I construct the stub at the start of BareInitMs, inside the timed span. I make a failed stub load count as a missing library, so the function still answers -1. I send the trace lines only when everything loaded, just after the adapter survey, so they stay inside the measured time. BareInitMs takes traceLines as a new argument, and RunResolverInit passes it through.

The line count has to come from somewhere, and guessing it would make the floor arbitrary. So I add a "lines" kind alongside plugin and bare. It starts a debug-output counter, loads the resolver, runs init, reads LinesUntilNow, then frees and unloads, and prints resolver.init.lines. It prints once and ignores repetitions beyond the check. If the counter is not listening, the load fails or init does not return 0, it fails with a clear message rather than printing a misleading zero. On the update side, counting over a debug monitor would probably miss the load banner under Wine. That side counts lines in the plug-in's log file instead, and its bare floor appends lines to a log beside it. The resolver side stays with the debug output because that is where its Init traces go.

The argument check grows to accept "lines" and to reject a negative traceLines. The entry point reads an optional sixth argument and defaults to zero. That keeps existing five-argument invocations valid and keeps bare timing unchanged apart from the stub load. The usage comment needs updating, and the header comment for RunResolverInit probably needs the same treatment as the update one. Any make target that drives these benchmarks still needs a look so it can feed the measured count back in.

A test should pin down a few things. With zero trace lines, bare still prints cold then warm figures. If the stub library is missing, bare fails. The "lines" kind prints a single non-negative resolver.init.lines. A negative trace count or an unknown kind is rejected with the updated message.